When the filter window asks a yes/no question about a phone number, such as "Nouveau numéro! Vous n'avez jamais utilisé ce numéro voulez vous continuer ?", the question window can land on top of the number field. The user then cannot see the number they are being asked about. The question should stand clear of that field, below it, or above it when the screen has no room below, so the user can check the number before answering. Callers that do not name a field should keep the dialog's usual placement.

Right now Poser_Question sets the title fonts and the two labels, resets m_reponse, and calls exec(). Nothing decides where the dialog appears, so its position is whatever Qt or the window manager picks, probably centred over the parent. That often covers the number edit the question refers to. I'll give Poser_Question an optional const QWidget* that defaults to nullptr, so existing callers compile and behave as before. When that widget is given and visible, I move the dialog before exec(). I won't reposition in showEvent, because exec() shows the dialog and I want the position fixed before then.

The placement works in global coordinates. I map the field's origin to global space and build its rectangle from its size. The dialog is centred horizontally on the field's top-level window and set a margin below the field's bottom edge. I also add an allowance for a title bar: frameGeometry height minus height, plus 32, because before the first show the frame size is probably not known yet. If the screen's availableGeometry is valid and the dialog would run past its bottom, I place it above the field, but only when that still fits under the top of the screen. x is then clamped into the screen, using qMax so a dialog wider than the screen doesn't invert the bounds. When the widget has no screen I skip the clamping and keep the computed position.

The header needs the new parameter and a comment saying what it does. The caller in the filter form then has to pass its Numero_Edit. For the test, I'll check from inside the modal responder that the dialog's frameGeometry never intersects Numero_Edit's global rectangle across all three answers. The test should keep asserting that Oui_Button still gets the focus.